A shoutout's comment thread comes back from the v2 API oldest first, capped at 500 by id. The app shows a thread from the bottom up, so it needs the newest comments first. On a long thread it also needs the newest 500, not the oldest 500.

Today `ApiV2::Impl::comments` selects by `thread_pid` with `ORDER BY id LIMIT 500`. The response is oldest first, and once a thread passes 500 comments the newest ones are dropped entirely. Reversing the array on the client would fix the order, but the server would still be picking the oldest 500. The fix has to be in the query: `ORDER BY id DESC LIMIT 500` both flips the order and makes the cap keep the newest rows. Ordering by id assumes ids grow with insertion time, which they probably do here. I'll leave a comment in the handler saying why the order is newest first.

The API test `CommentThreadsKeepTheirCountsAndOnlyAuthorsDelete` expects "I can take you" at index 0 and "Great" at index 1. With newest first those swap, and the test should say so. A test that posts more than 500 comments and checks that the newest survives would pin the cap. Separately, the new shoutout screens get registered, and `editingInput` should count a `TextView` as an input only when `isEditable()`, so the read-only rows of a thread don't take typing.